The generated resource script has two gaps. First, it has no string table, so the program's version text, string 1, exists only in code and not as a resource. Second, in the dialogs the radio buttons' group runs on past the group box, so the arrow keys can leave the radios and move into the output box. The script should carry the version string, and the arrow keys should stay among the radio buttons.

Right now DialogScript writes the code page, the headers, and the two dialog statements, and nothing else. LoadStringResource answers IDS_VERSION with a literal "19.01.00" held in code. A string table in the script would need the same text, and two copies can drift apart. So I move the text into a single constant, kVersionText, next to IDS_VERSION in the edition header. Both LoadStringResource and a new StringTable function read that constant. StringTable writes a STRINGTABLE block with the id and the quoted text, and DialogScript appends it after the progress dialog, separated by a blank line like the dialogs are. I also bring the header comments up to date.

For the dialogs, group-box controls are written with plain BS_GROUPBOX. A radio group runs until the next control that has WS_GROUP, so the group that starts at the first radio does not end before the output box. Giving each group box WS_GROUP ends the radio group there. That is easier than marking whichever control happens to come after the radios. Tests should check that StringTable's output holds IDS_VERSION and the quoted version text, that DialogScript ends with that table, and that Group items are written with WS_GROUP.